When the designed font isn't available and Qt falls back to a wider one, some captions on the main form are cut off. This affects Label1, the three check boxes ("&Play last sender", "No hint in the tray" and CheckBox1), and the volume label. These controls should widen just enough to show their full text, while keeping their designed position, height and minimum width, so the form stays readable on any system.

Right now `Place` gives every control a fixed rectangle taken from the original layout. For example, CheckBox3 is 121 pixels wide, which fits "No hint in the tray" only in the font the layout was drawn for. With a wider fallback font the `sizeHint` width is larger than that rectangle, and the caption gets clipped. `ShowVolume` already handles Label2 with `adjustSize`, but that sets the whole size to the hint. It can shrink the label below its designed width and can change its height.

I'll add a small helper that compares `sizeHint().width()` with the current width and only ever grows the control. Height and position stay as placed. I'll call it on Label1 and the three check boxes right after they are created, and use it in place of `adjustSize` in `ShowVolume`. Calling `adjustSize` everywhere would be simpler, but it would discard the designed widths and heights whenever the font is narrower, which would shift the layout. One side effect is that Label2 no longer shrinks when the percentage text gets shorter. It keeps its widest width, which is harmless.

The layout test needs a looser rule for these controls. Their position and height must still match the designed rectangle, and their width must be at least both the designed width and the `sizeHint` width. Every other control keeps its exact geometry check.